zav-cxxfilt decodes Microsoft, Borland, Watcom and old GNU-style names, but it prints Itanium names (_Z..., and i386's __Z...) unchanged. Those are what g++ and mingw-w64 emit, so much real output stays unreadable. In the native build, names that none of the existing schemes decodes should be decoded as Itanium names and classified as "itanium". Users also need `--no-itanium` to keep the old behaviour and `--scheme=itanium` to decode only Itanium names. The usage text should describe all of this, including that the Windows build cannot decode Itanium names.

Today parse_options handles `--scheme=S` by looking S up in kSchemes and writing its value into the DM_SCHEME_MASK bits of options.flags. That flags word is handed to the demangle export, which has no Itanium mode, so "itanium" fails the lookup with "unknown scheme". Itanium decoding will live outside the export, as a fallback through LLVM's demangler in the native build. The choice therefore cannot go into the flags word. It needs its own field in FilterOptions: an ItaniumUse with the values kFallback (the default), kOff and kOnly.

In the parser, `--no-itanium` sets kOff. For `--scheme`, I check for "itanium" first and set kOnly. Otherwise I fall through to the existing kSchemes lookup with the same `value`, which avoids adding a fake entry to the table. One edge case matters. The second branch tests `value != nullptr`, which relies on `value` holding the result of option_value from the condition just before it. That assignment always runs once the earlier branches fail, so a `--scheme` value other than itanium still reaches the lookup and keeps its error message. A non-`--scheme` argument leaves `value` null and goes on to the later branches.

The usage text needs to say that Itanium names (_Z..., __Z...) are decoded only in the native build and only when none of the other schemes decodes them. It also needs "itanium" added to the `--classify` output list and the `--scheme` values, plus a line for `--no-itanium`. The filter loop and the classify path still need a look to make sure they respect the new field. Tests should pin down several behaviours:
- both underscore forms decode;
- suffixes like `.cold` decode;
- an invalid `_Zfoo` stays unchanged;
- `_Foo@12` and `foo__Fi` still decode through their own schemes;
- `--classify` prints "itanium" and falls back to gnu-alt or none under `--no-itanium`;
- `--scheme=itanium` reports "not a decodable Itanium name" through `--errors`;
- the Windows build prints Itanium names unchanged.